The About box, the start-up notice's Customer Care message and the install all send the user to "the README", but nothing says where that file is. The message only says "the README file that came with the program", and the About box says "see the README file". The installed program should ship the README under share/doc/parlowen. Both texts should name the file's actual location, so a user who is told to read it can find it.

Right now CAboutDlg::paintEvent draws fixed labels: "Support : see the README file" and a "Contact" line. Both use long runs of spaces to line up the colons. CStartupNoticeDlg::OnCustCare shows a fixed message that also points at the README without a path. I want one place that answers "where is the README". So I'm adding a static CAboutDlg::ReadmeLocation, and the Customer Care message fills it in with arg(). ReadmeLocation takes the relative share/doc/parlowen/README.md and resolves it against applicationDirPath()/../. It returns that cleaned absolute path when the file exists there. Otherwise it returns the bare relative path, which is what a running-from-build-tree or unusual layout gets. It also returns the relative form when there is no QCoreApplication instance, because applicationDirPath needs one.

The About box can't print a long absolute path inside its group box. So it shows the relative place, and I'm shortening the padding on all three labels so the longer Support text fits. Those padded labels were already wide, and the right edge matters here. The tests need to pin three things. ReadmeLocation must end with the relative place. The Customer Care box text must contain ReadmeLocation(). Every painted About text naming the place must stay at least 4 pixels inside the QGroupBox's right edge. The install side needs to copy README.md into share/doc/parlowen, probably in the build files. A desktop-install test should check that the copy matches the source tree's README.md, using PARLOWEN_SOURCE_DIR from ctest.